Certificate names and alternative names from a peer are shown to the user, but control characters inside them come out raw today. A CR/LF pair can start what looks like a new line, and a NUL can cut the text short. Separately, a subject name containing a literal backslash followed by two hex digits is shown wrongly: "\41" reads as "\A". I want control characters (below 0x20, and 0x7F) shown as visible "\XX" escapes in both subject/issuer names and alternative names. UTF-8 should still read as text, and a literal backslash should always appear as it was printed.

Right now `decodeHexEscapes` takes the name printer's output and turns every "\XX" hex pair back into its byte, whatever the byte is. That is correct for UTF-8 bytes, but it also restores control bytes. A CN with "\0D\0A" comes back as a real line break, and "\00" comes back as a NUL. Alternative names are worse off: the printer writes them unescaped, and `getSubjectAltNames` only strips the surrounding quotes, so their control bytes are never escaped in the first place.

The backslash problem comes from scanning one character at a time. The printer writes a literal backslash as "\\". The first backslash is not followed by hex, so it is copied through. Then the second backslash, followed by "41", looks like a hex escape and gets decoded to 'A'.

I will keep the decoding but make it choosy. It still decodes a hex escape when the byte is not a control byte. When the byte is a control byte, it copies the three printed characters as they are. Any other backslash pair ("\\", "\,", "\+") is copied whole and skipped, so its second character can never start an escape. A lone backslash at the very end has no partner and is copied as a single character. I also drop the old inner loop that decoded runs of escapes, because handling one escape per step is simpler and gives the same bytes. DEL (0x7F) counts as a control byte, and NUL is included because it is below 0x20. Bytes from 0x80 up are still decoded, so UTF-8 reads naturally. Invalid UTF-8 that results is left for the display layer to handle.

For alternative names, I add a small pass that escapes control bytes in the same "\XX" form with upper-case hex. That way a control character looks the same in a SAN as it does in a subject name. I apply it after the quotes are stripped. I considered changing how the printer is called instead, but its escaping flags would probably change other characters too.

Tests should pin several cases. A CN holding "\x01", CR, LF and DEL must stay escaped. A NUL embedded in a host-like CN must come out as "\00" with the text after it still present. A literal backslash before "41" must stay doubled, and so must a backslash before a UTF-8 character. A SAN with CR, LF, NUL and DEL must come out escaped. The old test expecting a control byte to come back raw has to be replaced.